When the status filter of the notepad task bars changes, the listed tasks are already filtered and ordered by reference, but grouping them by project still copies every task into its group. With a large task list, each filter change therefore copies every listed task once more. The grouping step should refer to the tasks the list already keeps instead of copying them. Groups must still compare equal whenever they list equal tasks, and they must stay valid after the list they came from is replaced.

Right now `groupRefs` collects pointers per group and then copies each record into its `NotepadProjectTabGroup::conversations`, which is a vector of records held by value. That is the one copy still left on a status filter change. The test only checks `KeptConversationListOrder::recordCopyCount()`, and its comment says each task is "copied only into its group". I want that copy gone as well. I also want the test to check it, through a counter that the projection's `copiesOf` and the grouping share.

I could keep pointers and trust the caller to keep the list alive. But a bar's groups may outlive the task list answer they were built from. So each group will hold pointers together with a shared_ptr to the source vector, and the pointers stay valid as long as a group exists. `group` takes its records by value and moves them into a shared source, so callers that pass plain vectors still work. `groupRefs` gets the source as a new parameter. Its callers in the bars probably need updating to pass the kept list, and that still needs a look. Defaulted equality would now compare pointers and source, so `operator==` must compare the pointed-to records. Brace-initialising a group from a record list no longer fits the struct, so I'll add a factory that copies records into a group of their own. The group-menu test in this file builds a group that way and switches to the factory.

For tests: in this file, record both copy counts before the filter change and expect neither to grow. In the organizer tests, build groups from refs into a shared source, reset the caller's handle, and check three things. The ids are still readable in pinned-first order. The groups equal groups built by copying. The pointer vectors differ.